Restoring MyISAM tables and setting databases aside is fragile today. A stop in the middle can leave half-written tables behind. Restored files may sit only in the system cache and never reach the disk. A table locked by another program only yields a bare "Lock wait timeout exceeded". Restores should survive interruption, reach the disk, and report lock waits clearly.

Today this header declares the single MySQL connection class and TDM, whose RestoreTables copies a table's .frm, .MYD and .MYI into the data folder and refuses a table that already exists. Nothing in TDM forces those files to disk. The server writes MyISAM tables through the system's cache and syncs only its own logs. Nothing can rebuild an index either, so a stop between files leaves a .frm and .MYD without a matching .MYI. I plan to declare two members on TDM. SincronizarBanco runs FLUSH TABLES and then syncs every file of the database, plus its folder. ReconstruirIndices runs REPAIR TABLE USE_FRM, reads the result rows, and raises the server's error unless the status comes back OK.

The next step after a stop can then rebuild a missing index instead of rejecting the table. RestoreTables will write each file under a temporary name and rename it, data first and definition last. I also want a lock-wait setting, EsperaPorTrava, defaulting to 120 seconds and shortenable by tests. It replaces per-session lock_wait_timeout tweaks and lets a timeout name the blocked command. The revert test should check that message ("esperou 1 s") and that rerunning the revert finishes without creating a third aside database.